Font requests currently try to honour weight, italic and the pitch-and-family fallback hints, including synthesised bold and oblique variants. This is more than we want to support. A request should open the named face if it is installed, or the default sans otherwise, at the requested height and always in the regular upright style. Equal requests should still share one font.

Right now `FontCache` builds a `RequestKey` from the resolved face, the pixel size and cell flag, and also `weight`, `italic` and `pitchAndFamily`. `OpenFace` keys `byFace_` by path, index, `embolden` and `oblique` from the `FaceFile`, plus the size. Those style fields exist only because matching can choose bold, oblique or family-specific files, or synthesise them. I am narrowing the contract so that `FontRequest` carries only a face and a height. `CreateFontIndirectW` will stop copying `lfWeight`, `lfItalic` and `lfPitchAndFamily`. With those gone, the style fields in both cache keys mean nothing. They would also stop the struct initialisers from compiling. So I drop them and key on face, pixels and cell, or on path, index, pixels and cell. The defaulted `operator<=>` still orders the shorter keys.

I still need to check whether `FaceFile` keeps `embolden` and `oblique` and whether `MatchFaces` still reads them. They should probably go too. The tests should pin down a few cases. An unknown name like "Nina", an empty name and "System" all give DejaVuSans.ttf. Installed faces open themselves, whatever the case of the name. `MatchFaces` returns the installed face followed by the default sans, and a single entry for an unknown name.